A couple of spots in the SMTP session code don't match the project's formatting style. The switch in MechanismName puts each case label and its return on one line, and a wrapped Base64 argument in the PLAIN auth branch is misaligned. These should be tidied so the code is consistent and formatter runs stay quiet.

MechanismName maps each AuthMechanism value to its wire name ("CRAM-MD5", "LOGIN", "PLAIN") using one-line case-plus-return statements. Elsewhere the code probably puts the body of a case on its own indented line, and the formatter would rewrite these anyway. In Session's AUTH handling, the continuation line with d_.password_ inside the detail::Base64 call is indented two columns short of where the formatter aligns the wrapped argument. I'll split each case so the return sits on its own indented line, and shift the continuation two columns to line up.

This is whitespace only. The mapping strings, the fallback empty return, the Refuse call for unencrypted connections and the NUL-joined username/password payload all stay exactly as they are. I don't need new tests. The existing tests for MechanismName output and for the AUTH PLAIN initial response should pass unchanged, and re-running the formatter should report nothing left in this file.